This file tracks directories by device and inode in two places, and each does it its own way. The leftover sweep keeps a map of held descriptors. The deferred directory syncs keep a vector of descriptors plus a separate set of seen identities. The stat-and-duplicate logic is written twice, and the file pulls in the ordered map and set headers just for this. A process only ever touches a few directories, so this is more machinery than the job needs. I want both uses to share one simple record of known directories, with behaviour unchanged: sweep once per directory, sync each pending directory once.

Today `SweepOnce` stats the descriptor before taking its mutex. Under the lock it duplicates the descriptor with `F_DUPFD_CLOEXEC` and then tries to put it into a `std::map` keyed by `(st_dev, st_ino)`. That means it makes the duplicate every time, even when the directory is already known, and closes it again right away. `SyncOrDefer` does the same identity work separately. It inserts the pair into `pending.seen`, a `std::set`, then duplicates the descriptor into `pending.directories`, a vector of `Fd`. `DirectoryFlush::Flush` syncs the vector and clears both containers. Two containers have to stay in step, and the held descriptor matters for the same reason in both places: while a directory is held open, its inode number cannot be reused by a new directory.

My plan is one small struct holding device, inode and the held `Fd`, plus one helper. The helper stats the descriptor and scans a vector for a match. Only if the directory is new does it duplicate the descriptor and append it. It returns true only when it added something. A linear scan is fine because a process writes into only a few directories. It also lets me drop `<map>` and `<set>` from the file. I probably also want to keep the set of container instantiations small, since the kit is linked statically. The neighbouring code is moving off `std::deque` in the same spirit. A hash map or a sorted vector would be the obvious alternatives. Either would add code for a handful of entries and gain nothing.

The helper fixes the wasted duplicate in the sweep path, because the lookup now comes before the `fcntl`. The `fstat` also moves inside the lock. That is harmless, since it only touches the caller's descriptor. In the pending path, the struct's held descriptor replaces both the vector of `Fd` and the `seen` set. `Flush` iterates the structs, syncs `held.get()`, and clears one vector. Clearing it closes the held descriptors, just as clearing the old vector did.

There is one edge I have to be deliberate about. `SyncOrDefer` used to return `errno` when `fstat` or the duplicate failed. With the helper's boolean ignored, it returns 0 in those cases, and that directory is simply not queued for the flush. I need to check whether any caller relies on that error and decide whether to keep propagating it. The already-seen case is unchanged in effect: it returned 0 before and still does. In `SweepOnce`, any false from the helper, whether from a duplicate or a failure, skips the sweep, as it did before.

Tests should pin down the following. The leftover sweep runs once per directory even when it is reached through a different path or a second descriptor. Two durable commits into the same directory inside one open flush produce a single pending entry. `Flush` syncs every distinct pending directory, reports the first error, and leaves the list empty so that a later flush starts fresh.